Catalogue lists size their columns by their own caps: the picture list's path column stops at a fixed maximum, and the item list fits only its first hundred rows, each column capped. They should follow the column-width rule every other list uses, so widths stay consistent across the application.

Today WidenCatalogueColumns measures titles and rows itself and clamps each column to a caller-given maxWidth. The picture list passes kMaxPathWidth of 320, and the dialog passes kMaxItemColumnWidth of 240 with only kFittedRows of 100 rows fitted on load. The cause of the mismatch is that this helper carries its own sizing logic. I will make it defer to FitColumnsToContents from kit/columnwidths.h and drop the maxWidth parameter. Its job then shrinks to summing the visible column widths so the list's minimum width still fits them plus a scroll bar. Longer values still show in full in their tooltips. The picture list's cap and the dialog's constants go, and LoadItems fits every row up to Count() - 1.

FitRow(-1) currently passes -1 to both bounds. The old loop started at max(0, firstRow) and so measured no rows. Handing -1 on to the shared rule is riskier. For -1 I will pass 0 and -1 instead, and the helper raises the empty range's end to its start, so it fits row 0, or the titles alone when there is no row. A test should pin two things. First, an empty list gets title-wide columns. Second, a long path widens past the old 320 limit as the shared rule allows, and the list's minimum width follows.